The fake dialogs used in tests log open and save file dialogs with only their kind and caption. The folder or path offered to the user is dropped. Tests therefore cannot check that the app starts a file dialog in the right place, for example the last-used folder or a suggested file name. Record it.

Right now FakeDialogs::openFileName and saveFileName take the directory argument but leave it unnamed and ignore it. Each appends a Shown entry holding only the kind ("open" or "save") and the caption. The Shown struct already has an `initial` field, which input boxes use for the text offered and font dialogs use for the family. I could add a dedicated field, but reusing `initial` keeps the struct small and matches how the other dialog kinds record what they start with. So I name the `dir` parameter and store it in `initial`, with an empty `prompt`, and I update the comment on `initial` in the header to cover file dialogs. The answer queue behaviour stays as it is, so existing tests that read only `kind` and `text` should be unaffected. Tests that build Shown values for comparison still need a look.

A test should pin down that `initial` equals the directory or suggested path passed to both the open and the save dialog. It should also check that an empty directory is recorded as empty.